Window placement, z-order modes and grid cell alignment are passed around as bare integers. Layouts and tests read like `set_z_order(w, 3)` or `get_window_placement(w) == 2`, and you have to dig into the model to learn what the numbers mean. The same numbers (0–3 for placement, 1–4 for z-order, 1–3 for alignment) are also repeated by hand inside the model. I want these values to have names that callers and the model both use, so the code documents itself and cannot drift. Behaviour must stay exactly as it is, including the clamping and the fallback to left alignment.

Today get_window_placement returns a plain int, and it returns 0 when the window is not loaded. set_window_placement takes an int, clamps it to 0..3, and then branches on literals. With 0 or 1 it restores the saved normal geometry if the window was 3 (maximised) and stores 0, and with 1 it also centres the window. With 2 it stores 2. With anything else it saves the normal geometry unless the window is already maximised, stores 3 and fills the screen. set_z_order switches on 1 to 4. align_cells treats anything outside 1..3 as 1. resize, insert_row and clear_grid all seed alignment with a literal 1. Nothing in these signatures says what any of the numbers mean.

The fix is to give each concept a name in the public header that callers already include. That means a WindowPlacement type with normal, centred, minimised and maximised, a ZOrderMode with top, bottom, topmost and not_topmost, and a CellAlignment with left, centre and right. I'll make each one an int alias with inline constexpr values in a small namespace. I'm deliberately not using enum class. Alignment is stored in a std::vector<int>, placement is compared and clamped with std::clamp, and align_cells relies on ordering comparisons to detect out-of-range values. An enum class would force casts at each of those places and would break any caller that still passes a raw integer. The alias keeps the ABI and every existing call compiling, and the names are still what people will see. The header already uses an int alias with an inline constexpr value for ColorValue and no_color, and it is getting a colour namespace and picture_mode names in the same pass, so this fits.

The values have to match what the code does today, or behaviour changes silently. placement::normal is 0, centred 1, minimised 2 and maximised 3. z_order::top is 1 through not_topmost at 4. cell_align::left is 1 through right at 3. The clamp becomes std::clamp(placement, placement::normal, placement::maximised), which only holds if those two are the lowest and highest values. The same goes for the range check in align_cells, which compares against left and right. I'll note in the header that get_window_placement only ever reports normal, minimised or maximised, because centred is an instruction and is never stored. I'll also note that any other alignment value falls back to left.

A few edge cases need care. The parameter of set_window_placement is named placement, which is also the namespace name. Inside the function, a qualified name like placement::normal still finds the namespace, because qualified lookup before :: only considers namespaces, types and templates and skips the int parameter. So I can keep the parameter name, but I should confirm it compiles cleanly. In open_window the reset to normal also uses the name. In set_z_order the case labels need constant expressions, and inline constexpr ints qualify. Any unknown mode still reaches the default branch and does nothing.

Every caller needs updating as well. The main window handlers currently call set_z_order with 3 and compare placement against 2. The front-end tests assert placements with 0 and 2 and set z-order with 3 and 4. The layouts pass colour and display-mode literals that get their own names in the same sweep. Other callers in the project probably use raw numbers too, and I need to search for them.

The existing tests are the check here. The minimised-with-owner test, the always-on-top test and the tray test should pass unchanged once they read the names instead of numbers. A useful extra test would set placement with an out-of-range value and check that it clamps to maximised, and would call align_cells with 0 and 4 and check that the cells come back left-aligned.